Stereo filtering through the biquad costs more than it should, and it is a hot path in the restoration chain. Each output waits on the previous output, and that chain also includes the limit on the fed-back outputs, even though ordinary music never comes close to that limit. I want stereo blocks to run faster. The result must stay bit-for-bit identical to filtering each channel separately, including on damaged, full-scale or random passages where the limit really does act. Callers that filter in place must keep working.

Today `LBiquad::ProcessStereo` runs the left and right recursions side by side, so neither channel stalls on its own last output. Each frame still forms the accumulator, subtracts the shifted feedback of `a1`, `a2` against the previous two outputs, rounds, and limits the fed-back output before storing it into the history. The output sample is then the history value, with 128 added, shifted down by 8 bits and saturated to 32 bits. That limit sits on the critical path from one output to the next. For normal signals it never changes anything, yet every frame pays for it.

My plan is to keep that loop as it is, as the limited path, and add a second loop that leaves the limit out. The rounding term `1 << 15` can move into the part that does not depend on the previous output. Integer addition regroups exactly, so the value shifted by 16 is the same. After the shift the loop tests whether either channel's new output falls outside plus or minus `kStateLimit`, using a single unsigned compare against twice the limit. While nothing lands out there, I take the limited loop to produce identical history and output, since the limit would leave those values unchanged; I need to confirm that the clamp really is to that range. At the first value that would have been limited, the loop stops and reports failure, and its history is thrown away.

When that happens, the outputs already written for the piece are not trustworthy as a basis to continue from. The input may also be the output buffer, and the test calls `Process` on a single vector in place. So the fast loop cannot write straight to `out`. I filter in pieces of 1024 frames into a stack buffer, working on a copy of the history. On success I copy the buffer to `out` and keep the copy's history. On failure I run the limited loop over the same piece from the saved history, straight into `out`, which is fine because it only reads each input frame before writing it. Because of the separate buffer, the fast loop can mark `in` and `out` as `__restrict`.

I could restart at the failing frame instead of redoing the whole piece. That saves some work on loud stretches but adds bookkeeping for a rare case. Redoing at most one piece keeps the logic plain, and the cost stays bounded. A branchless clamp would still leave the chain longer, which is the thing I am trying to remove. The piece size also bounds the stack buffer.

Edge cases I need to handle: zero frames, where the loop never runs and the history is written back unchanged. Blocks shorter than a piece, and the last partial piece, handled with `std::min`. Pieces that fail partway through. Long runs near full scale, where consecutive pieces alternate between the two paths. Each piece has to start from the exact history the previous one left behind. The other headers needed are `<algorithm>` and `<cstring>`. `kStateLimit` and `LSaturateToInt32` must be visible from the anonymous namespace, which probably means file or header scope. That still needs a look.

The test should run a stereo `LBiquad` through `Process` and compare it against a second instance driven with `ProcessChannel` per channel, since that path always limits. It should use uneven block sizes so that pieces start at arbitrary offsets, insert a stretch of alternating full-scale and random extreme samples so the limit definitely acts, and cover several cutoffs. Every sample must match exactly.